The tests for the helper that ends the first running "adb" process are long and repetitive. Six near-identical fixture tests each build their own fake /proc folder. Only one of them puts in entries that are not processes, so every other rule is checked against a folder tidier than a real /proc. The temporary-folder helper these tests use is also moving out of the tool's app test folder into a shared place, and the test has to follow it. I want the same behaviour covered more compactly, with every rule checked against a realistically cluttered process folder.

Today the test has an `AdbProcessKillerTest` fixture holding a temporary folder laid out like /proc. `AddProcess` creates a numbered directory and writes `comm` and `stat` files, with the state letter defaulting to 'S'. `Run` calls `KillFirstProcessNamed("adb", ...)` with a killer that records every pid it is asked to end and refuses the ones in a given list. Six `TEST_F`s then each set up a few processes and check the returned pid and the attempts. They cover case-insensitive names in pid order, moving past refusals, nothing ended, whole-name matching, skipping 'Z' zombies, and ignoring entries that are not processes.

The problem is mostly shape. Each test repeats the same setup and assertions with different data, and the noise entries appear in only one of them: `self` with an "adb" comm, a file `12abc`, and a numeric directory `99` with no comm. The other five rules are never checked with that clutter present. A bug where, say, a non-numeric entry shifts the ordering or a vanished pid stops the scan early would slip through them. Separately, the temporary-folder header now lives in a shared location, so the include must change. The sibling tests are being updated the same way.

I'll turn the cases into data. A small `Process` record holds pid, name and a state defaulting to 'S'. A `Case` holds a description, the processes, the refused pids, the expected ended pid and the expected attempts. One test loops over a table of cases. I considered keeping the fixture, or moving to a value-parameterised gtest. The fixture keeps the duplication. Parameterisation needs a printer for the case struct and more ceremony than five rows warrant. A plain loop with `EXPECT_EQ(...) << c.what` still names the failing case and lets the remaining cases run.

Each iteration gets a fresh `TempFolder`, so no case sees another's processes, and the `attempts` vector is local to the iteration. Before the real processes go in, every folder gets the three non-process entries. The pids in the table must not collide with them. Pid 99 is not used. The "whole name only" case uses 12 as a directory, which does not clash with the plain file `12abc`. If a case ever used 99, writing its comm would quietly turn the vanished entry into a live process, so that is worth keeping in mind. The check against a nonexistent proc path stays as a single assertion after the loop, since it needs no folder.

What the table must pin down is the same as before, now under clutter. "ADB" at 77 beats "adb" at 900 and "Adb" at 1000, and "bash" is never tried, so the only attempt is 77. Refusing 10 gives 20 with attempts {10, 20}. Refusing both gives 0 with both attempted. "adbd", "xadb", "ad" and "adb.exe" give 0 and no attempts. A 'Z' at 10 is passed over for 11. Because `self/comm` reads "adb", the empty-attempt cases also prove that non-numeric entries are never offered to the killer.

Beyond the include path, nothing in the code under test needs to change. The shared helper must still provide `Path()` and `Write` with relative paths into subdirectories, which the loop relies on. That probably holds, since the other tests use it the same way, but it's worth confirming once the build runs.